Series marks need the same automatic shortening of labels that don't fit as axis labels, but that behaviour is defined only in the axis code. Share one implementation. Axis labels must still start untrimmed, and with marks the axis should show the marks' own text.

Today TAutomaticText lives in the axis header and source. It is a small TPersistent with an FTrim that defaults to false. Its SetTrim returns early when the value is unchanged and otherwise fires OnChange, and its Assign copies the trim from another TAutomaticText. I want marks and other canvas-level text to use it too, so I am moving it into a shared canvas header that the axis header includes. Its Assign and setter will probably move with it, but that still needs a look. The shared class may default to trimming, because that suits marks. Axis labels must keep their old untrimmed default.

I won't use SetTrim(false) in the TAxisLabels constructor. It would fire OnChange into an axis that is only half built, and if the default already matches, it does nothing. So I set the initial value directly, without notification. Separately, TChartSeries::AxisMarkText should return GetMarkText when FMarks exists. That way the axis follows the marks' style and events. Otherwise it falls back to XLabel, then to the formatted mandatory value. Tests should check that new axis labels report Trim() false without firing OnChange, that Assign still copies trim, and both AxisMarkText paths.